Home Assistant shows every inverter as a "PIP 4048MS". It gets only the fixed readings, whatever the unit actually reports about itself. The device should carry the unit's real model. It should also gain the entities the unit has shown it supports: a problem sensor for each warning bit, its settings, a second PV string, and the unit's own energy counters. Then users see what their hardware offers.

Today the discovery details carry only the firmware and the expiry time, and the device config hard-codes the model "PIP 4048MS". Nothing about what a given unit supports reaches discovery. A single-string unit and a dual-string one therefore look alike, and a unit's warning bits, settings and counters never get entities. I want discovery to depend on a small value derived from the InverterFacts the acquisition side gathers. It holds the model, the problem entities, the setting entities (with a unit when the setting is a quantity), whether there is a second PV string, and the counter keys the unit answers. Each entity is a key, a display name and a unit, which is empty unless the entity is a setting that is a quantity. I am not passing the full facts into discovery, because they probably change with every reading.

The shape gets defaulted equality, so the publisher can compare it with the last one. It re-announces only when the shape differs, rather than on every facts update. The empty default keeps the old model string as a fallback, so nothing changes until facts arrive. The publisher, the discovery builder and the published state all need matching work. Tests should pin down shapeOf for known facts, the fallback model name, and that identical facts trigger no new announce.